The admission test helpers carry their own copy of the fork-and-unshare logic that gives a child a private network and mount namespace, brings loopback up and bind-mounts a custom /etc/hosts. They also have their own polling loop for waiting on pending bytes. Other test suites need the same sandbox and the same kind of bounded waits, and keeping separate copies means skip reasons, timeouts and exit handling drift apart. I want the admission helpers to use one shared sandbox and wait facility from the test support layer. The tests should behave as before: they still skip cleanly where namespaces are unavailable and still fail when the child fails or hangs.

Today `innamespace` forks. The child calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, makes mounts private and raises `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. When a hosts text is given, it bind-mounts a file written into the temp dir over /etc/hosts. Then it runs the body and exits 1 if gtest recorded a failure, 0 otherwise. Any setup step that fails writes "why: strerror" into a skip file and exits 77. The parent waits up to 240000 ms, kills the child with SIGKILL if the wait runs out, turns exit 77 into `GTEST_SKIP` with the file's text, and otherwise expects a clean exit 0. `Connected::waitpending` has its own loop: it polls `pending()` every 5 ms against a 5000 ms deadline.

None of this is specific to admission. The support layer is gaining general process helpers, such as `waituntil`, a `Child` wrapper and daemon options, so the namespace setup belongs there too. Then other suites can ask for a network sandbox without copying the ioctl and mount dance. I will describe the sandbox as a small options object with `network = true` and `hosts` set to the caller's text. I pass it to `insandbox` along with the temp dir and a callable that returns the child's exit code. `insandbox` reports a skip reason through an out string and returns -1 when the child did not end in time.

The rewritten `innamespace` stays a thin adapter. The body lambda runs `body()` and returns `HasFailure() ? 1 : 0`, which keeps the old way of carrying failures across the fork. The lambda takes an int argument that I don't need here, so I leave it unnamed. After the call, a non-empty skip string becomes `GTEST_SKIP`, -1 becomes a failed assertion about the timeout, and any other code is expected to equal 0. I still need to check whether the shared helper keeps the 240000 ms bound and how it reports death by a signal. The old check rejected anything that was not a normal exit, and comparing a plain code to 0 only holds up if a signal death maps to something other than 0 and -1.

`waitpending` becomes a single `waituntil` call with the same 5000 ms bound. The shared helper sleeps 20 ms between polls instead of 5 ms. That costs a little latency but does not change the outcome, because the bound still decides.

Once the namespace code leaves this file, `net/if.h`, `sched.h`, `sys/mount.h` and `sys/wait.h` are no longer needed here, and `net/if.h` moves into the support source. The rest of the header, including `ioctl` for `pending()` and the socket headers, stays. Callers of `innamespace` keep the same signature, so the admission tests themselves should not need edits. The identd fake and the relay tests are moving to `Child` at the same time.

For testing, the existing admission suite is the check. On a machine without namespaces it must still skip and show the reason. Where namespaces work, a supplied hosts text must be what the child resolves, a failing expectation inside the body must fail the outer test, and a hung child must end in the timeout failure rather than block the run.